The base-station calibration tests only ever exercise one kind of base, model 0, and always add about 20 microradians of angle noise. Nothing checks that the solver recovers the full set of calibration values for the single-rotor kinds (models 7, 10, 11 and 13). That includes the small curve and sine terms, which noise hides. I want a test that runs each of those kinds through a clean, noise-free capture and confirms every value they read comes back close to the truth. Without it, a regression in those terms would go unnoticed.

The fixture builds its store in the constructor, and `truth_` is a const member fixed at `KnownBaseCalibration(kSerial, 0)`. The constructor stores a base record with all values zeroed, so calibration starts from nothing. `Capture` generates poses and visible sweeps and always applies `AddAngleNoise(kNoise, ...)`. So every test runs on model 0 with noise. I cannot switch models within a test or ask for a clean capture.

The curve terms on these kinds are only a few tens of microradians over this field of view. At 20 microradians of noise they are lost, so a tight check on them makes sense only without noise. That is why the test needs two things: a way to choose the base model, and a way to turn noise off.

I will move the constructor's setup into a `UseBase(model_id)` helper. It sets `truth_` and installs the zeroed record, and the constructor calls `UseBase(0)` so existing tests behave as before. `truth_` has to stop being const. `Capture` gets a `noise` parameter that defaults to `kNoise`, so existing callers are unchanged. Noise is applied only when it is positive, which means zero skips the RNG draws for noise entirely. I considered a separate fixture per model or a parameterized test. A loop over the four models in one test is simpler, and it reuses the same store, which is how a real store would see a base's record being replaced. Because of that reuse, each pass must clear `store_.bases[kSerial].observations` and `poses_` before capturing, or data from the previous model would leak in. I also need to check that `SetBaseConfig` really replaces the record for the same serial.

The comparison has some subtleties. Value 1, axis 0's phase, does not take part in the single-rotor solve, so it should stay exactly 0.0. Values 0, 2, 7, 8 and 9 can be compared directly within 2e-5. The sine terms come in pairs of phase and magnitude, m·sin(a + p). That is the same curve as -m·sin(a + p + π), so the solver may legitimately land on either sign. I will compare them as complex numbers `std::polar(magnitude, phase)`, with the magnitude taken from index i+1 and the phase from index i, using a 2e-5 tolerance on the difference. This assumes the layout is phase first, then magnitude, for indices 3, 5, 10 and 12, so I should confirm that against the value layout. There is a further problem: `std::polar` with a negative magnitude is not well defined by the standard. If the solver can return negative magnitudes, I may need to build the complex number by hand. I will check that.

`CalibrateBasestation` prints progress to stdout. The test wraps it in gtest's capture so the output does not clutter the log. It asserts that the solve succeeds before indexing into the results, and uses `SCOPED_TRACE` with `truth_.kind()` so a failure names the model. 150 noise-free poses should be plenty. Each pose must still have at least 8 visible sweeps, as before.

What the test pins down is that, for each single-rotor kind, the solver recovers every value it reads, to 2e-5, from a noise-free capture. The value it does not read stays untouched at zero.